When one management node stalls, the JSON session copes badly for the rest of its run. Sessions made later in the process already ask a stalled node last, but the open session does not. If a changing call such as AddAccount stalls and its error goes to the caller, the next call starts on that same node and stalls again, so an import loses a whole stall per account. And when a later call leaves its serving node, it walks the nodes in list order, so it can try the stalled node before nodes that never stalled. The open session should ask a stalled node last too.

Today the factory's CreateSession reorders the URLs with a stable_partition on ManagementNodeHasStalled, so a new session asks stalled nodes last. Inside the session, Call tries every node once at most, starting at m_node, the node that served last. That covers the start of a session but not what happens during it. When a call that may change something stalls, it is not sent again and the failure goes to the caller. m_node still points at the node that stalled, so the next call starts there and waits out another full stall. When a later call leaves a healthy node, it goes on to the next node by position, and that can be the stalled one.

I want one ordering rule for both places. I will move the stable_partition into the stall-memory header as PutStalledManagementNodesLast, which takes a function returning each node's address, and have the factory call it. Inside the session, a WalkOrder builds the order for one call: the current node, then the ones after it, with nodes that stalled in this process moved behind the others. To ask the process-wide memory about a node, the session needs each node's address, so the constructor fills m_addresses from each client's Url.

I could keep a separate set of stalled nodes per session. But the process already remembers stalls, and later sessions already rely on that, so a second record would only drift from the first. The one case the shared memory does not cover is the current node itself. A partition would leave it at the front if it is the only one, or keep its place. So I add m_nodeStalled: when the current node stalled the call's last attempt, the next walk must not start there. I also need to check that the stall is remembered on the path where the failure is rethrown to the caller, and not only when the call fails over. The header comment should then say that this session, as well as later ones, asks the node last, even when the failure went to the caller.

Edge cases: with one node its own failure stays the answer and the order does not matter. If every node has stalled, the stable partition keeps list order, so the walk still visits each node once. A periodic rebuild of the node list that calls ForgetStalledManagementNode lets a node move forward again, which is fine. m_node now follows the walk step by step, so a success anywhere leaves it on the node that served.

The fixture needs a third TLS port to show that a stalled node comes after a node that never stalled, and helpers that stall or refuse a single method on one node. Silence becomes Stall on every method. One test stalls AddAccount on node 0. It expects a NoConnectionException, then a second AddAccount answered by node 1 with Id 9, and node 0 receiving only Login and the first AddAccount.

The second test silences node 0, refuses EnumerateStorages on node 1 and EnumerateStorageNodes on node 2. Login moves to node 1. The storage listing is refused there and goes on to node 2. The node listing is then refused on node 2 and must go to node 1 rather than node 0. Node 0 should see only Login. The repeated EnumerateStorages on node 1 probably come from the session retrying a 503 before it moves on, so I will pin the exact method sequence the fake service logs for node 1.